Forwards held in a packet by the held-forwards store do not get reported to the run's export watcher today. When a toss is killed partway, its unfinished batch cannot find those held packets, so it cannot take them back, and they may be left behind or sent twice. Every held packet made during a run should be known to the watcher before any message is written into it.

Right now THeldForwards is built with only a folder, a spare folder and the message buffer size. HoldIn creates a new packet through CreateNewPacket and then fills in messages, but it tells nobody that the packet exists. Other exports probably already report to a TExportWatcher so that a batch which never finished can undo its files. Held forwards skip that step, so a killed run leaves packets that the batch does not know about. I want the watcher passed in through the constructor and kept as a member, so HoldIn can call Writing(name, -1, true) just after the name is known and before the first message goes in. I am taking a pointer rather than a reference because null has to mean "no one is watching".

The one place I know builds this object is TLostForwards::HeldForwards, and it can pass context_.exportWatcher. Any other callers still need checking. If CreateNewPacket gives back an empty name, we return before telling the watcher, and that is correct. I am not sure what the -1 and true mean in Writing; that needs a look against the other callers. A test should kill a toss after a forward is held and check that the held packet is taken back.